The rollback's form listeners are attached and detached by hand. RollbackSetup adds a mouse-press and a key-preview handler and keeps their integer ids, and RollbackFree must remember to remove both. Its frame check also guards against Player being null. The player layer is being split so each concern owns its state, and rollback should follow: its listeners should come off by themselves when the rollback state is released, with no manual teardown to forget or get out of order.

Today TRollback holds two integer ids, MouseListener and KeyListener. RollbackSetup fills them from Player->Form->MousePress.Add and KeyPreview.Add. RollbackFree removes the WatchGameOver timer entry, calls Remove on both events through Player->Form, and then resets the ring. So teardown leans on Player still being alive and on both ids being taken back explicitly. WatchGameOver also checks Player for null each frame, though the only things it reads there are the ring and HP. The wider refactor replaces integer listener ids with TSubscription handles from Subscribe, as the new TAttached in Player.cpp already does for its keys, pad, wheel and hidden listeners. Presumably that subscription header comes in through platform/Input.h.

I'll store TSubscription Presses and Keys in TRollback and set them with Subscribe. Resetting the ring then probably detaches both handlers as the handles are destroyed, so the two Remove calls go. The timer removal and the ring's null check stay. WatchGameOver drops its Player check: it runs only while the ring exists, and the ring lives inside Player's lifetime. I also pull in Backlog, ContinueOffer and TitleBar directly, since PlayerState no longer carries everything. Two things still need a look: the subscription must not outlive the form's events, so RollbackFree has to run before the form goes, and a test should pin down that after RollbackFree a click or key no longer reaches OnMousePress or OnFocusedKey.